The kill-during-setup test measures one full setup run and then kills later runs at random points up to 20% past that measured time. A first run is slowed by cold caches or a busy machine, so the measurement comes out too long. Too many kills then land after setup has already finished, and the test exercises fewer real interruptions. Kills should fall inside an actual run.

Today the test times a single runSetup in an empty install and uses that as `whole`. Each trial then draws a delay from `random.bounded(whole + whole / 5)`. That gives deliberate slack beyond the measured duration. The trouble is that one measurement is noisy. A first run pays for cold caches, and any run on a loaded machine takes longer than the ones after it. So `whole` overstates a typical run. The extra fifth then pushes more delays past the point where setup has exited, and those trials are probably wasted on processes that are already done.

I'll time three runs, each in a fresh EmptyInstall, and keep the fastest. The minimum is the best estimate of what an uncontended run costs. An average would still carry the cold first run. Each run must still exit with code 0. I'm renaming the local result variable so it doesn't clash with the loop counter `run`. With a tighter estimate, the delay is drawn from `[0, whole)` and there is no slack. That puts every kill within the shortest observed run. The existing `cutShort` count still records how many trials actually interrupted setup.